All the dialog text in the game's turn and start messages is hard-coded Japanese. These are the turn announcements when a game starts or when sente or gote is chosen ("先手の番です", "後手の番です", "MANの番です") and their "対局" caption. A player who picks a different interface language still sees Japanese in these boxes. The other dialogs are being made to follow the selected language, and these buttons should too. Otherwise the game shows a mix of languages, and the start-of-game messages stay unreadable to non-Japanese players.

START_Click, SENTE_Click and GOTE_Click each announce the side to move through f.p.dialogs->message, passing a Japanese literal as the message and a literal as the caption. The turn text is "先手の番です", "後手の番です" or "MANの番です". Some calls use " " as the caption and others use "対局". Nothing here consults the form's language setting, so these messages ignore whatever language the player has chosen.

The same thing is being done in the move-handling code. There each literal goes through tr(f.lang, ...) with the Japanese string as the lookup key, so I do the same here. The strings are already shared with those dialogs, so "先手の番です", "MANの番です" and "対局" probably end up as single catalogue entries. I wrap only the literal text and leave the branch logic, the TEBAN/MAN_TEBAN/COM_TEBAN assignments and the SAIKAI_MSG resets exactly as they are. The " " caption in START_Click and in the first SENTE_Click branch is a blank placeholder, not language, so I leave it unwrapped rather than add an empty-ish catalogue entry. The context-taking form of tr is used elsewhere for an ambiguous yes/no prompt, but these short messages read clearly enough without a translator note.

The catalogue for each supported language still needs entries for these keys, or tr presumably falls back to the Japanese key. A test should open each of these click handlers with a non-Japanese f.lang and check that the message and caption passed to the dialog are the translated forms. It should also check that the " " caption passes through unchanged, and that with Japanese selected the text is identical to today's.